When the device is reopened or reset with more outputs, or with buffers too large for the channels' rings, every channel is rebuilt stopped at 0 dB. Playback is lost, and so are the levels the user set. The channels the device still has should carry on where they were, and only the new outputs should start stopped at 0 dB.

Today BuildChannels resets every old channel with ResetChannel and replaces the list with fresh records whenever there are more outputs or the rings can't hold four half-buffers. A channel's record cannot move, so the list must be new, but nothing carries the old state across. I'll give TChannelState a method that takes over another record's level, gain, source, feeding flag, played bytes, start group, play state and waiting ring samples, and leaves the old one stopped with nothing open. The ring is resized first if the old one was bigger, so that a failure moves nothing. BuildChannels then calls it for each old channel below n and resets only the channels the device dropped.

The tricky case is a feeder thread still blocked in a read of the old channel's file. It would hand its samples back into the old record. I check lent_ under streamGuard_ and HandBack. If the source is lent, I keep only the level and Reset the old channel, leaving the read to its thread. This only holds while the driver and feeder are stopped. Tests should cover a reset to three outputs where channel 1 goes on and channel 3 is stopped at 0 dB, a larger buffer where the rest of the file arrives intact, and a hung read where the channel stops but keeps its level. The header comments on the player and the reopen test's expectations change to match.